The write test trusts whatever the drive looked like when it was listed. If the drive changes after that, the run can still write over it. This happens if it gets mounted, gets a partition table, or is reformatted between listing, ticking the box and pressing Run Test. Drives the system will not let us write to, such as write-protected ones or ones that never answered, show up as blank-looking read-only entries and give the generic "only on blank drives" message. I want the drive checked again when the box is ticked and again at Run Test. A refusal should say why, uncheck the box and write nothing. Unticking should let the drive go. Drives that can never be written should be listed with their reason and refused with it, without the confirmation question.

Today `cbwriteClick` does nothing on untick. On tick it checks `disk_.MayWrite(d)` and asks the Yes/No question, and that is the end of it. `Button2Click` goes straight to `PrepareRun` with `cbwrite.Checked` and never checks whether the drive still looks blank. `DriveItemText` builds the read-only label from `PartitionInfo`. So a drive that is read-only for some other reason, with an empty `PartitionInfo`, reads as "(Read Only) : name", which tells the user nothing.

The root problem is that the blank verdict is a snapshot from enumeration. The fix is to re-check at each point where the user commits to writing, and to check through the descriptor the write will actually use. Re-probing by path would leave a window between the probe and the open. So the platform claims the drive for writing, probes through that claim, and keeps it until the box is unticked. I'll express this as a `WriteClaim` interface that a platform can also implement, and route calls through free functions in `disk/write_check.h`. That way `Tfm` does not need to know which platform it is talking to, and platforms without the interface presumably just allow the write. `LinuxDiskPlatform` takes the interface on, plus a fresh-probe helper over an open descriptor.

Inside `Tfm` I'll add a `ClaimWrite()` helper. It calls the claim, and on a non-empty reason it shows "Write test refused: <reason>. Nothing was written.", clears the checkbox and returns false. `cbwriteClick` calls it only after the user answers Yes, which means a No now has to return early. Unticking calls `ReleaseWrite`. A drive carrying a `WriteRefusal` is rejected before `MayWrite` with "Write test is not available on this drive: it is <reason>.", so there is no question and no claim. In `Button2Click` I claim again only when the box is checked and `MayWrite(d)` is true. The run will not write a non-writable drive anyway, so nothing needs checking there. A refused claim returns `NotStarted` before `PrepareRun`. `DriveItemText` falls back to `WriteRefusal` when `PartitionInfo` is empty.

Edge cases. A second claim while one is already held has to re-probe, not just short-circuit. Otherwise the Run Test check could never catch a change made after ticking. The platform also has to cope with being claimed twice without leaking the descriptor. Release on untick has to be harmless even when nothing was claimed. The drive can also change during the read sweep itself, before the first write. The engine probably needs its own claim call at that point, and the real-loop test expects exactly that: read results kept, the box unchecked, and the image untouched.

For the forms unit test I'll use a `ClaimingPlatform` fixture derived from `ListedPlatform` and `WriteClaim`. It answers claims from a queue of refusal strings and counts both claims and releases. The test should pin down several things. The write-protected entry's label should be "(Read Only) write-protected: b". A refusal on tick unchecks the box with the exact message. A refusal at Run Test gives `NotStarted`, the handler does not run, and the claim count is 3. A clean tick plus run completes at 5 claims. Unticking adds exactly one release. The write-protected drive produces a single box with its reason and no new claim.

Elsewhere, the Linux platform needs `ClaimForWrite`/`ReleaseWrite`. It also needs refusal texts for write-protected drives and drives that are "not answering", with a probe timeout so that a hung drive does not stall enumeration. The real-device test for the mid-sweep change needs to exercise all of this too.